The helper that writes a number in compact scientific notation, such as "3.4e+38", exists as identical private copies in the axis-labelling code and in the numeric figure code. The two copies can drift apart. Both should use one shared helper, so a value is written the same way in both places.

This file and NumericFigure each keep their own anonymous-namespace scientificText. Each formats with QString::number in 'e' mode at significant − 1 decimals. If the mantissa has a point, it strips trailing zeros, and then a bare point, before reattaching the exponent. The two bodies are character-for-character the same, so any fix to one silently misses the other. I'll move the function into a shared platform/ui/NumberText header, include that header in both files, and delete both local copies. The call sites stay as they are, provided the shared function keeps the same name and signature and sits in a namespace the callers already reach.

The behaviour must stay exact. A mantissa without a point, as at one significant digit, is left untouched. A test on the shared helper should pin "3.4e+38" for 3.4e38 at seven digits. It should also cover a value whose mantissa is all zeros after the point, like 1e10 giving "1e+10", and a negative value.